Exporting the references behind a window's rows ignores the window's filter. `refs export` with `--table` and `--chemical` cannot take the kind, origin and condition filters that `list` takes, so it exports references for rows the window hides. It should accept those same filters and narrow to the same rows.

Today `idsBehindRows` builds an `ItemSelection` with `prepareSelection` and resolves the item with `resolveItems`. It then collects the row ids for the chosen item, and for the materials too when an adsorption table has only a chemical. Nothing in that path carries a value filter, and `runRefs` does not register the filter options. The reference set is therefore every reference behind every row of the item. I'll register the options with `addValueFilterOptions` in `runRefs` and set `selection.key.filter` from `valueFilterOf(line, table)` right after resolving. The filter needs the resolved table, and list probably builds its filter the same way. Reusing that path keeps the rows identical to what list shows. Filtering the references afterwards would be wrong, because a reference matters only through the rows it backs.

The tests need rows with distinct kinds and conditions behind different references. A filter by condition should leave only the reference on the anaerobic row. A filter by kind should leave only the single-kind one. The test passes "Anaerobic" while the stored value is "anaerobic", so it also pins how case is matched. I still need to check that the material loop uses `selection.key` so that the filter reaches each material's rows.